The segment-end lookups, one that finds segments with either end near a point and one that tracks segment positions while done segments are purged, live only inside this one source file. Other sheet code that needs the same neighbourhood and purge-aware queries has to scan whole coordinate windows or copy the logic. I want both lookups available anywhere the segment end grid is, with the same results as today: ascending positions, no duplicates, purged segments dropped and later ones shifted up. This keeps the fast lookups in one place instead of repeating them.

Right now this file defines two helpers next to Within_Scan. Segment_Ends is a struct with two public Segment_End_Grid members, Starts and Ends. Its Near method queries both grids and merges the results with std::set_union into ascending, duplicate-free positions. Segment_Index builds a grid of starts and keeps two maps, m_Position_Of by original id and m_Id_At by current position. Its Starts_Near and Starts_In translate grid ids into current positions, and Purge_Done updates both maps, compacting m_Id_At, before calling Purge_Done_Segments. None of this can be reached from outside this file, so other code cannot use it.

The obvious home is the segment end grid's own header and source, because both helpers are thin layers over Segment_End_Grid. I'll declare them in that header and put the method bodies in the grid's .cpp rather than inline. That keeps the header light. Purge_Done needs Purge_Done_Segments, so the grid source has to include "sheets/loose_line_frames.h", which is probably where that is declared. It also needs <iterator> for std::back_inserter. This file no longer uses back_inserter itself, so <iterator> can go from here. I'll also make Segment_Ends a proper class with private m_Starts and m_Ends, since only Near should be public. Any code here that reads .Starts or .Ends directly would stop compiling, so I need to check for that. The header comment should now say the grids answer box queries too, not only queries near a point.

The logic stays exactly as it is. Purge_Done still starts at max(start, 0), marks done segments -1, and packs survivors down. To_Positions still drops ids whose position is negative, and the order stays ascending because a purge keeps relative order. An edge case to keep: a purge with a negative start must behave like a purge from zero, and m_Id_At must shrink to the kept count.

Tests should check three things. Near on Segment_Ends returns a sorted union with no repeats when a segment's start and end both fall in the square. Segment_Index gives current positions after one and after two successive purges. Segments purged before a query never come back. Building and linking with the helpers used from a second translation unit checks the move itself.